Reading a TOML-backed document through the Reader pays a function call for every value it passes: stepping past a value, taking a string and fetching the next map key all go through out-of-line calls. These run once per value or key, so deserializing large documents costs more than it should. These per-value steps should be cheap on the common path. Reading behaviour and results must stay exactly the same.

Today take_string, advance and next_key are declared in the class but defined in the source file. So each value read, each skip (which just calls advance) and each key lookup is an out-of-line call. advance only moves next_ into last_ and steps the top frame's array index. next_key only reads the next entry from entries_ and sets next_ and last_. These bodies are tiny and hot, so the call overhead is large next to the work. I'll move all three into the class body so they can be inlined.

take_string has a rare branch. When the value is a date-time rather than a string, it formats it with date_time_text into scratch_. I don't want that formatting pulled into every caller. So the inline take_string handles only the string case: it captures the view, advances and returns. The date-time fallback goes into a private out-of-line helper, which fills scratch_, advances and returns scratch_. The string case still captures the text before advance, so the returned view stays valid. The out-of-line definitions of the three functions get deleted from the source file. Existing tests should still show that string and date-time values read as before, that arrays advance and end correctly, and that key iteration stops at the frame's end.